When "Show in Finder" cannot reach a file manager on the session bus and the desktop opener that should open the containing folder fails, nothing tells the user the item was not shown. The user should get a localized message naming the item, so a silent failure no longer looks like success.

Today the reveal path first asks org.freedesktop.FileManager1 over D-Bus and, when nothing answers, falls back to opening the containing folder. The old tests caught that fallback through a QDesktopServices URL handler, so they could never see whether the opener really succeeded. Nobody watched its exit status. RevealInFinder probably needs a caller object and a callback to run when the opener ends badly. The window's ShowInFinder then turns that into a message keyed ShowInFileManagerFailed that carries the item's name. The fallback itself only probably runs xdg-open. What the tests show is that they put a fake xdg-open on the path.

For the message-texts test I make the session bus unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a socket that does not exist under the fixture's root. I use a FakeTool xdg-open that exits with 3 and select the folder "sub". Because the failure is reported asynchronously, the test waits until a message arrives. It then checks three things: the opener got the working copy path, which is the folder holding "sub"; the text came from that key; and the message names "sub". The reveal tests in FinderUtilities separately cover an opener that exits with 0 and one that exits with 3, and expect exactly one report only in the failing case.